The main window has no look and feel of its own. At startup it only reads the design list, and after a logon it only paints the client's desktop colour. It never applies a design file: no logo, title, toolbar pictures or zoom. It shows no version or server information. It does not remember the operator's window sizes and does not open forms with their group's mask. It ignores the skin commands. It also gives plugins no design file. Users expect the desktop to look and behave the same way every time they sign in.

Today the constructor calls LoadDesignList with the data root and the shipped directory, and that is all it does for the design. LoadMandantColor reads the Mandant list entry <ProgName>_DesktopColor and sets it as the MDI area's background. designFile() returns an empty string. The two skin keywords fall through to the default branch of runKeyword, whose comment says outright that there are no skins here. Form bounds are not stored anywhere. The MdiFormOpener only gets a rights callback, so it has no way to ask for the group's mask. ToolbarImages splits its strip on its own, using a magenta mask.

I don't want all of this inside TFHaupt. It spans the design file, the client's colour and logo, the information label, skins and zoom, and the desktop's context menu. I'll give it a separate design::MainDesign object, owned as design_. TFHaupt keeps thin members such as LoadDesignTxt, LoadMandantColor, ShowInfoLabel, RestoreWindowSize, SaveWindowSize, GetMaske and FormSaveGruppe. The rest of the shell already calls the main window by those names, and the header documents them there. The window-size and mask helpers are free functions that take DB_FIBPlus, because they read and write USERTABLE.BILDSCHIRM and MENUES.MASKEN. MainDesign gets the main window, the MDI area, the data root, the design search folders, and two callbacks: CloseAllChildren and SetCaption. Switching designs may need to close the child forms and refresh the title. After LoadDesignTxt I call PM_ONClick(nullptr). My guess is that this sets up the initial state of the context menu. A first start writes the design file with its defaults.

LoadDesignTxt can change the ImageList, so the cached toolbar images have to be thrown away. At construction the toolbar has no actions yet, so I only call UpdateSymbolleiste when it already has some. The strip splitting moves into a shared helper so that the design code and the toolbar split pictures the same way. ToolbarImages then just wraps each picture in an icon, and it no longer needs QBitmap.

For base forms I use the static TsForm hooks. FormShowHook restores a form's bounds, FormDestroyHook saves them, and MaskChangedHook stores the mask after the designer has saved it. These hooks are process-wide and outlive the window, so the destructor clears all three before anything else. Otherwise a form destroyed late would call into a dead TFHaupt. The opener gets a second callback that goes to GetMaske.

The logon flow needs care. WMLogon has to capture firstLogon_ before resetting it. After the client is open it loads the client's colour and shows the information label, and only on the first logon does it restore the main window's own size. Logout saves the main window's size before the logon object disconnects, while the database is still there. SkinData passes a window id as text. I look that id up with QWidget::find and skip it quietly if no window has that id. SkinDesign switches skins on or off from the call's flag. The design form also has to be registered with the program's forms.

Tests should check several things. The hooks are empty once the window is destroyed. A SkinData call with an unknown id does nothing. Reloading the design rebuilds the toolbar pictures. The main window's size is restored on the first logon only and saved on logout. The mask callback reaches the opener. Splitting a strip still gives square pictures the height of the strip, with magenta transparent as before.